Pre-order walking of a syntax tree is implemented twice. The general walk reports no depth. Its end test compares each node's id with the start node's id, and its move operations and destructor manage the raw tree-sitter cursor by hand. The duplicate-node lookup keeps its own private walk helper only because it needs each node's depth. I want the general walk to report the depth below the start node of the node it last returned, so the duplicate lookup can use it. Cursor ownership should be handled in one place, with a moved-from walk yielding nothing. Visit order must not change.

Today PreOrderWalk holds a raw TSTreeCursor, a `live_` flag and `root_id_`. It frees the cursor in its destructor and in move assignment. After visiting a leaf it climbs until it reaches a sibling or a node whose id equals the start node's id. If goto_parent fails, it also stops. The duplicate lookup's `walk_tree` does the same traversal with a depth counter and ends when the depth returns to 0. It exists only because PreOrderWalk cannot report depth. So there are two traversals and two hand-written cursor lifetimes.

The tree cursor wrapper now declared alongside ChildrenIter owns the cursor and is movable. I plan to hold that wrapper as the walk's cursor member and drop the destructor and `live_`. The move constructor then becomes plain member moves, with `std::exchange` leaving `has_more_` false on the source. The wrapper's move assignment releases the old cursor, so the explicit delete goes too. I also replace the id comparison with a counter, `cursor_depth_`: it goes up on goto_first_child and down on goto_parent, and the walk ends when the climb reaches depth 0. That mirrors `walk_tree` and makes the end test depend on position rather than on node ids.

The depth reported for a returned node has to be where the cursor stood before `next()` moved it. So I copy `cursor_depth_` into `node_depth_` first and expose that through a `depth()` accessor. The climb can't underflow, because it checks depth 0 before calling goto_parent. A start node with no children is returned once at depth 0, and the walk then stops. A walk started on an inner node never leaves that subtree, because reaching depth 0 ends it before any sibling of the start node is tried. With `walk_tree` gone, the single-tree duplicate scan reads `walk.depth()` for its path bookkeeping. The multi-tree scan, which ignored depth, just iterates PreOrderWalk, and that file needs the include for PreOrderWalk.

Tests should check the exact visit order and depth sequence on a small nested tree. They should check that a walk started on an inner node stops at that subtree's last descendant, and that a leaf start yields exactly one node at depth 0. After moving a walk, the source should return nothing and the target should continue where the source stopped. The duplicate lookup's existing results should stay the same.